Several core routines report success or failure in different ways. Text reads return a struct with an `ok` field, the memo store returns a raw `btr` code, and writes return a bool with an error out-parameter. Callers and tests each have to handle these in their own way. I want one consistent way to check results and reach their payloads, so that failures are reported and handled the same everywhere.

Right now `readTextLines` returns a `TextReadResult` with public `ok` and `lines` members. `MemoStore::open` returns a `btr` code that callers compare against `btr::kOk`. `loadDay` exposes `records` and `LoadAlarmList` exposes `problems`. `writeTextLines` fills in an error string through a pointer. Once these move to a single result type, every caller has to switch: `ok` becomes a call, `ok()`, and the payload is reached with `->`, as in `->lines` and `->records`.

In this startup test file, the day-file renumbering test needs to read `->lines`. The memo survival test needs to check `store.open(data).ok()` rather than compare against `btr::kOk`. I am keeping the assertions themselves the same: two lines, thirteen tab fields when converted, and the memo text surviving. That way the tests still pin down behaviour and not the plumbing. The raw `recordFile().read` calls elsewhere still return `btr` codes, so I am leaving those alone.